The game reads time from a signed 32-bit millisecond clock, which goes negative after 2^31 ms of up-time, about 24.8 days. Nothing checks what happens on a machine that has been up that long. A session that crosses the wrap, whether on the title screen or in the middle of a game, should look exactly like the same session on a freshly started clock: the same draws every frame, with the same timing, stage changes and return to the title. I want a check that shows a wrap, at either point, changes nothing visible, so that this doesn't quietly break.

The soak fixture already has what I need. It has a recording 2D driver whose `driver_->calls` list holds every draw with its op, text, coordinates, colours, blend and pixmap. It has `SetNow`/`Now`/`Tick` to steer the clock, `ResetProgramState`, `FlushKeys`, `MoveMouseTo`, a seeded `rng_` with `RandomInput`, and the loop entry points `TitleIteration`, `BeginGame` and `GameFrame`. So far it watches that the world lists stay bounded, that the objects of a game go away with their lists, and that LeakSanitizer is quiet. It says nothing about time.

The risk is any code that compares absolute times, or stores a start time such as `titleStart`, and then orders or subtracts around the point where the int32 goes from `INT32_MAX` to negative. Differences taken in wrapping arithmetic survive that. A plain `now > deadline` does not. I don't want to audit every use of time by hand. Instead I'll compare the whole visible output. If the game code does turn out to compare times directly, those places still need a look, and this test should be what points to them.

Each frame I'll fold every recorded call field, plus `gameTime`, `stage`, `kills`, `level` and `pulse`, into an FNV-1a hash. Keeping one hash per frame is far lighter than storing the call lists for nearly two thousand frames, and it still lets me report the first frame where two sessions part, using `std::mismatch`.

One session runs 300 title iterations (5 s by the loop's count). Then it begins a game, runs 1500 frames of random input, and expects `stage` to have reached 3. Then it flushes keys, pauses `musicChannel`, and runs 120 more title frames, so the return to the title is covered too.

The session resets everything that could differ: program state, keys, mouse position, the rng seed, `frame_`, the clock, and `titleStart`. I run it once at 1000 and throw the result away, because the first session leaves draw state as every later one finds it. The second run at 1000 is the young baseline.

I then pick two old start points. `INT32_MAX - 3000` wraps a few seconds into the title. `INT32_MAX - 5000 - 8000` wraps about eight seconds into the game, after the 5 s on the title. I write the second as `INT32_MAX - 5000 - 8000` so the 5 s on the title and the eight seconds into the game stay visible in the constant.

The test pins down three things: `stage` reaching 3 in every session, equal frame counts between the sessions, and no mismatch in any frame hash against the young session. I'll also extend the file's header comment so it says the clock's wrap is covered here as well.